Several sources have lines longer than the project's configured column width, so running the formatter rewraps them and any formatting check reports differences. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the end-to-end test `EachDocxPageReadBackKeepsItsPageSizeMarginsAndOnePage`, the crowded-pictures case puts its path and its page list `{"14", "26"}` on one line, and that line runs past the width limit. The formatter would break it so the path stands alone, the page list starts a new line, and `false` goes on a line of its own after it. I am applying exactly that layout. The other sources get the same treatment: the `BatchDocumentsTest` destructor body goes on its own line, and the `withProgress` parameters wrap under the function name. In the office-process source, `ProfileUrl` sits in a separate anonymous namespace after `arguments()`. I am moving it up beside the other helpers, probably into the unnamed scope those helpers already share. That keeps a single helper block and drops the extra namespace.

None of this should change what runs. The test keeps the same cases, pages, `fromCorpus` flag and corpus skip. The risk is a slip while rewrapping, such as a lost brace in the case initializer or `ProfileUrl` ending up with different linkage or after its first use. Where it now sits, it comes before `profileArgument`, which calls it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these sources should leave nothing to change.